The cylinder gauge paints wrong or undefined colours when a colour style holds extreme values. A vanishing intensity makes the shading terms enormous, and the cylinder comes out black instead of white. A light angle of zero, or one close to it, gives a row offset that no int can hold. Both cases should saturate predictably so the gauge always draws sensible colours.

Today Put turns each term times ratio into a long with static_cast and only then passes it to ClampByte. When the product is beyond the range of long, that conversion is already undefined, and in practice it can come out as a large negative value that clamps to 0. So the channel that should read 255 reads black. With a tiny intensity the ratios probably grow huge, and every channel goes that way. NaN has the same problem. The starting offsets kF and kB in PaintCylinder come from static_cast<int>(h / lightAngle), or w in the vertical branch. A zero angle gives infinity there, which is another undefined conversion. Clamping the long afterwards cannot work, so the bound has to be applied while the value is still a double.

I'll add a constexpr ChannelFromTerm in the header. It truncates toward zero, clamps to 0..255 first, and sends NaN to 0. I'll also add LightOffset, which clamps to ±(1 << 30) rather than INT_MAX, because the loop increments kF and kB once per row and must not overflow. It returns 0 for NaN. Both orientations have to use it.

The tests should pin down that 1e30 gives 255, -1e30 gives 0, 254.9 gives 254 and NaN gives 0. LightOffset(12, 1e-30f) should give 1 << 30, and -3.0f should give -4. A painted cylinder with intensity 1e-30 should read white.